The tool can write a workbook as XML, CSV, TSV or HTML, but not as XLSX. CSV and TSV output also cannot quote fields or start with a UTF-8 byte order mark. Users want these three options in the window and in saved settings files. Older readers must still be able to read the files.

The header comments in this file describe the controls as they are now. showOutputType checks one of four output boxes and unchecks the other three. resetControlsBeforeLoad empties the data source list and puts the output type back to the workbook, which means XML checked and the CSV, TSV and HTML boxes unchecked. Adding an "Output To XLSX" box makes five output boxes, so "the other three" becomes "the other four". The settings file writes Quote Fields and UTF-8 Byte Order Mark only when they are on, so the reset before a load has to uncheck both. Otherwise a file that lacks those lines would keep whatever the window showed before.

The reset on the window side has to match resetBeforeLoad on the job side, which also clears the XLSX flag and the two options. The real work is elsewhere: new setting keys and flag fields, formatting that writes each of these lines only when on and before the END line, and window layout and tab order that now run to 1025. Tests should check that a load unchecks the XLSX box and both options. They should also check that showOutputType leaves exactly one of the five boxes checked.